When a record has baseline correction applied, the time-history charts draw the grey corrected line in front of the raw line, but the first-sample, maximum and minimum marks are still placed on the raw samples. The marks then float off the line the reader is looking at, and they report peak values the corrected record does not have. The marks should sit on the corrected series once a record is corrected, and the legend should make clear they refer to it. An uncorrected record should keep its marks and legend text as they are now.

In TimeHistoryCharts, each of the three charts gets the raw line, then the corrected line when the record is corrected, then its marks from AddMarks. That call always passes the raw series and false, whatever the correction state. The header comment already says the marks belong to the series drawn in front, which is the corrected one after correction, so the code is what is out of step. The fix is to pass the corrected series when isCorrected holds, and to pass isCorrected as the last argument so the mark names change. I expect that flag controls the legend text, turning "First", "Max" and "Min" into "First of corrected", "Max of corrected" and "Min of corrected"; I need to check AddMarks to confirm it. I also want the header comment to mention the legend wording.

I am not adding a second set of marks. Marking both series would fill each chart and its legend with six near-identical points, and the raw peaks are not what the reader sees in front. The times still come from the first sample holding each extreme, so ties behave the same on either series.

The existing test checks the displacement chart's curve count, the corrected curve's name, colour and one point, and that curve 4 has a marker size. That is a weak check, and it would have passed with the marks on the wrong series. I will have it assert the curve count on the acceleration chart. It should work out the first, highest and lowest indices of CorrectedAcceleration and expect the marks, probably read through the RecordMarks helper, at 0.02 times that index with the corrected value. It should also assert that the corrected maximum is not 0.3, which is probably the raw peak, so that marks left on the raw series could not pass by coincidence. Last, it should pin the three "of corrected" names and check that an uncorrected record still labels its maximum "Max".